Every replacement of a file that has a named work file (the records' scrap file, the high-score table's new file) creates that file afresh and renames it over the target. On a journalling file system this costs an extra journal commit each time, close to half of each replacement. Where the file system allows it, the named work file should stay in the folder and be reused, so that later replacements rewrite blocks the disk already holds. Each replacement must still be atomic: after a power cut, the target holds either the old file or the new one.

Today replace_file writes the work file, syncs it, renames it over the target and syncs the folder. The rename consumes the work file, so the next call creates a new one and allocates its blocks again. For a named work file I want to swap the two names instead of renaming. That way the work name keeps the previous version, and the next write can overwrite it in place. This relies on write_file no longer truncating before it writes, and on sync_file becoming fdatasync. I add a virtual exchange_files whose default returns false, so any file system that cannot swap falls back to the rename. The default work name (path + ".new") and the case where the work name resolves to the target itself keep using rename, because nothing needs to be left behind there.

The difficult edge case is a failed sync_folder after the swap. The swap may not be durable, so after a power cut the work name could still refer to the target's old file, and the next replacement would then rewrite the live file in place. On that failure I delete the work name, swallowing any run_time_error from the delete, and rethrow the sync error. Tests need power_cut_file_system and the failing wrapper to model the exchange. They should show that a cut at every step leaves either the old file or the new one, and that the work file survives only on a successful swap. Native tests should probe whether the platform actually swaps.